The protocol tests are split into many small cases. One checks only the check-code helper, one checks only the worked Read_PV reply, and one checks reply-field decoding. The last two each build their own controller rig. The same split shows up elsewhere in the suite. All of it describes one behaviour: how a controller reply is checked and decoded. I want these gathered into one case that reads as a single account, from the check code to the indicators to unconvertible fields. Every existing expectation must be kept, and a comment should say what the case pins down.

Right now three separate tests describe what is really one subject. Compute_FCS has a case of its own with three expectations: the worked frame "@01RX00F0150004" gives "3D", a byte below 16 gets a leading zero, and 0xFF counts in full. A Read_PV case builds a Controller_Rig with Unit 1 and scripts the worked reply "@01RX00F01500043D*\r". It checks that the panel shows "-015", that Last_PV is -15 and that only Input Error is lit. It then answers two more frames to show that each status digit drives its own indicators. Reply_Fields then builds another rig on the default unit and checks Read_SV and the unconvertible-field handling. Someone reading about reply decoding has to put these three together in their head.

I plan to fold the check-code assertions and the worked Read_PV sequence into the front of Reply_Fields, and keep every expectation exactly as it is. The pure Compute_FCS checks go first, because they need no rig and they set up the "3D" that the first scripted reply carries. After them come the rig-driven steps. The test name and a comment above it should say the whole story: the check code is the exclusive or in two upper-case digits, the worked reply shows -15 with only Input Error on, each status digit drives its own indicators, and an unconvertible field gives zero or is skipped alone.

I could instead keep the small cases and share a fixture between them. That would cut the duplicated rig set-up but would still spread one account over several names. The neighbouring suites are moving to combined narrative cases with a summarising comment: the text-piece tests, the profile-file and cone-firing tests, and the settings-store test over one folder. A single combined test here matches that.

The one real hazard is state carried between steps. The Read_PV portion sets rig.Unit to 1, but the Reply_Fields checks that follow answer with "@00RS…" frames and pass rig.Unit into Read_SV. Before, those checks ran on a fresh rig whose Unit was probably 0 by default. Now I must set rig.Unit back to 0 before the first RS answer, or the unit in the request and the unit in the reply would disagree. The first reply also goes through Line.Scripted with its "*\r" terminator, while the later ones use Answer. I keep that as it is so the terminated, fully framed worked example is still exercised once. Indicator and Last_PV state carried over from the earlier reads should not matter, because every later expectation names its own value. Even so, I'll read the rest of the test to confirm that nothing there assumes an untouched panel.

Nothing outside this file depends on the removed test names as far as I know. Still, a filter or list somewhere in the build or CI could name Compute_FCS.IsTheExclusiveOrInTwoUpperCaseDigits or the old Read_PV case, and that needs a look. The Indicators helper and the Write_SV case stay where they are.

The merged test should still pin down the same things. The check-code string keeps its case and its leading zero, and 8-bit bytes count in full. The minus sign and the padding in "-015" and "0123" stay. The bit-per-indicator patterns "000 0000 000 0100", "101 1101 001 0000" and "000 0011 111 0001" stay, along with the note that Z reads as 0 and F is a digit. After those comes the unit-0 Read_SV sequence with its unconvertible-field behaviour, unchanged.